When a skinned form is destroyed while its image border is still alive, the border can go on holding the form's non-client control list after that list is gone, so later border work may touch freed memory. The same cleanup pass should also tidy the form code: the posted "add NC control" message should reject controls that died in the meantime through one clear liveness check, an empty leftover style-reset stub should go, and the top border window lookup should follow the image border's current accessor name.

In the TYxSkinForm destructor I detach every NC control whose parent is this form and clear FNCCtrlList, but FImageBorder may still reference that same list, and FNCCtrlList probably dies with the form. After clearing, I check whether FImageBorder's NCCtrlList() is exactly FNCCtrlList.get() and, only then, tell the border to forget it. The identity comparison matters: if the border has already been moved to another form's list, I must not clear that form's reference. The FImageBorder null check covers forms without an image border.

SkmAddNCControl handles a posted registration, so the control may be gone before the message arrives. Today it asks NCTimerHub() for existence and then Contains(c). I put that question behind a single IsLiveNCControl(c) predicate so the rule is stated once; it keeps rejecting a null pointer first. How IsLiveNCControl decides liveness still needs a look, to be sure it is at least as strict as the hub lookup and also handles the case where there is no hub.

ResetGYxFormStyle has an empty body; I drop it after checking that nothing still calls or overrides it. In the SKM_NCPAINT path I forward to the top border through TopBorder() instead of TopBorderWindow(), keeping the existing Transparent() guard. A test should destroy a form with an attached image border and then drive the border, confirm it no longer points at the freed list, and post an add-control message for a control that is freed before the message is handled, expecting it to be ignored.